The event-listing benchmark includes public library headers with bare project-relative paths like "calendar/event.h". External consumers use the installed `<vantrel/...>` form. The benchmark should build the same way a real client would, so it keeps working once headers live only under the installed prefix.

Right now the benchmark pulls in event.h, eventfetchjob.h, account.h and networkaccessmanagerfactory.h as quoted paths relative to the source tree. That only resolves because the build adds the library's source roots to the include path. It hides whether the public headers are reachable the way downstream code reaches them. The private headers, eventjson_p.h and jsonsource_simdjson_p.h, plus the local fakeservice.h, are internal. They stay as quoted includes, since they are not part of the installed `<vantrel/...>` layout.

I switch only the public ones to angle-bracket `<vantrel/calendar/...>` and `<vantrel/core/...>`. I leave the private headers as they are rather than forcing everything into one style. The benchmark target probably needs a build-tree include directory where the vantrel/ prefix resolves, maybe a generated or forwarding header tree. That still needs checking. The real test is that the benchmark compiles with the old source-root include paths removed.